Today, when a client sends an RPC request longer than the server's max_frame, the server replies with an error and then drops the connection, and the client has to reconnect. The oversized request should instead get an error reply and leave the connection usable for later calls.

Right now FrameSocket::next reads the length header and throws WireError as soon as the length exceeds max_frame. It does this before advancing past the header, so the body stays unread. Once that happens the stream cannot be followed, and serve() sends a ValueError reply and returns. The client side mirrors this: when a reply is not answered, remote_call resets the channel's socket. Since the length is already known, the body can simply be skipped. So next() should move past the header first and then throw a distinct FrameTooLarge that carries the length. A caller that wants to continue then calls a new discard(length), which drains what is buffered and reads the rest in chunks into the existing buffer.

I keep FrameTooLarge derived from WireError so other catchers still work. serve() then catches only FrameTooLarge, which means a deadline WireError is no longer turned into an error reply. That needs a look. After the change serve() replies, discards, and continues. The client-side reset should go, and the register_rpc_server docstring needs updating. Note that discard has no deadline, and it throws asio errors when the peer closes mid-body. A test should send an oversized request, check the ValueError reply, and then check that a normal call on the same connection succeeds. Bodies both smaller and larger than the buffer should be covered.